Videos recorded on phones are often stored on their side, with a display matrix in the container that says how to turn them for viewing. The frame decoder ignores that matrix today, so previews of such clips come out sideways or upside down, and their reported size is the stored size, not the size shown. Frames should come out upright, turned the way the stream's display matrix says. Their width and height, and the scaling limits, should apply to the picture as it is shown. Otherwise portrait clips look wrong in the preview.

Right now readIndex works out a display size from codecpar's width and height. It corrects the width by the sample aspect and then scales down to fit maxWidth_ by maxHeight_, keeping the aspect and never scaling up. convert asks swscale for BGRA at exactly index_.width by index_.height and returns that buffer. Nothing looks at the stream's side data, so a clip tagged with a 90 degree turn comes out landscape even though every player shows it portrait.

I need the turn first. av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX gives the matrix, and av_display_rotation_get turns it into a counter-clockwise angle. I'll negate it and round it to get a clockwise turn. This has to match how the probe reports the turn, because the index exposes it as index_.rotation and other code reads it. The edge cases come before the arithmetic. A missing matrix means no turn, and a non-finite angle means no turn. An angle that isn't a whole multiple of 90 is shown as stored, because a grid of pixels can't be turned by an odd angle without resampling. Negative results need normalising into 0 to 359, so I'll use ((turn % 360) + 360) % 360 rather than a bare modulo.

For sizing, the bounds belong to the picture as shown. When the turn is 90 or 270, the stored width becomes the shown height. So the stored width has to fit maxHeight_ and the stored height has to fit maxWidth_. I'll keep the stored, scaled size in new members storedWidth_ and storedHeight_, declared in the header next to the other state. index_.width and index_.height then take the shown size, swapped when the turn is sideways. The lower bound of 2 applies to the stored size before the swap, so it carries over either way.

Swscale can't rotate, and a libavfilter transpose graph would be heavy machinery for a preview decoder. So convert scales to the stored size as before, and only then turns the BGRA buffer with a plain pixel remap when the rotation isn't zero. I'll treat each pixel as one 32-bit word. For 90 degrees the source (x, y) goes to row x, column height-1-y, in a buffer that is height pixels wide. For 180 it goes to (width-1-x, height-1-y). For 270 it goes to row width-1-x, column y. After the turn, picture.width and picture.height take the index's shown size. The turn is O(pixels) on a picture that is already scaled down, which is fine for previews. The header's class comment should say that pictures come upright and that the size limits apply as shown.

The test should build a clip whose frames carry a readable pattern: blocks that encode the frame number along the width. Then I'll remux it with ffmpeg's rotate tag at each angle using stream copy, which writes a display matrix. The tag's direction is the opposite of the probe's clockwise reading, so tag 270 should come back as rotation 90 and tag 90 as 270. That mapping is worth pinning down explicitly. For each angle the test checks index().rotation, checks that a decoded frame has the swapped dimensions when sideways, and reads the blocks back along the direction the turn sends them. They should run down for 90, right to left for 180 and up for 270, and the number read should be the requested frame. This catches both a wrong size and a mirrored or wrongly directed turn, which a size check alone would miss.